The command-line tool can run the commissioning test on a QLM controller, but a run leaves nothing behind except the OK/KO line on stdout. Every commissioning run, including ones stopped with Ctrl+C, should be stored as a test record: the station, the device and the timestamps. Each step should be kept along with the record. A bench should be able to give its own name for a single run without changing its saved name. Stored records should be listable with filters and viewable one at a time. Each should be exportable as a PDF certificate or as JSON, with no device attached. This gives production a trace of what was tested, where, and with what outcome.

Today RunCli parses the global options --port, --baud and --trace and takes the command name. It dispatches "modem" early and handles the device commands after that. The stored language is read from the options file only after the device-command branch, just before the port is resolved from the saved cable configuration. The file also owns a JsonString helper built on QJsonDocument/QJsonArray, and commissioncmd uses that helper for its KO reason.

I want a "records" command that reads the database and needs no serial port. It has to be dispatched before anything that opens a port, next to "modem". The certificate is printed in the stored language, so reading the language has to move up. I move it to after the command is taken and before both early dispatches. That way records, modem and the device commands all see the same LanguageIndex. The behaviour for device commands does not change; they just get the language earlier. Also at startup, I close any records that a killed process left "running" by calling MarkAbandonedRecords on DefaultRecordsDatabase. Doing this on every start is the simplest point where a stale record can be noticed. I have to check that the call stays cheap and does not fail hard when no database exists yet, because it runs even for commands that never touch records.

For the station name I add a global --station option, not a per-command one. The name belongs to the bench and to this invocation, not to commissioning alone. It is kept in a file-level stationOverride and exposed through CliStationOverride(), so commissioncmd can pass it to RunRecorded without threading it through every signature. I trim the value. I refuse it with a usage error if it is empty after trimming or contains a CR or LF, since the name ends up as one line in records and on the certificate. The override is cleared at the start of each RunCli call. Tests call RunCli several times in one process, and a name must not leak from one run into the next. The help text also says the override is not saved, in contrast to the name kept in station.cfg.

JsonString is now needed outside the CLI too, for the records JSON and probably the window or export code. So it moves into a shared core header, and cliapp.h includes that header. Existing callers such as commissioncmd keep compiling. The QJson includes leave this file.

The help text has to document several things. Commission gains --db and --record-json; every run leaves a record, and --record-json writes the finished record in the same form that records show prints. records list takes its filters: serial, type, inclusive day range, and outcome from pass, fail, aborted, error or running. records show prints a record with its steps and their kinds. records export writes --pdf or --json. The usage line also gains [--station NAME].

Tests should pin down several cases. --station with an empty, whitespace-only or multi-line value exits with the usage code. A valid name appears on a record and is not kept for a following RunCli call. records list and records show work with no port configured. A record left running is marked abandoned at the next start. Commission exits with the file code when the record cannot be kept, even if the test itself passed.